The reader test helpers are split between a header of bare declarations and a separate source file. Each test file therefore repeats includes such as the reader and event-list headers, and some keep private copies of small helpers, such as building a single event by hand. Adding a new test file means working out which headers to include and which helpers to copy. I want one helper header that is complete on its own. Including it alone should give a test everything it needs: building MIDI images, building and filtering events, reading images or files, and a reader fixture in a known state.

Today the header only declares vlq, cat, track_chunk, header_chunk, smf, meta, end_of_track, sysex, msg, note_on, text, riff, is_event, read_image, read_path, the ReadResult methods and the ReaderTest setup and teardown. The bodies probably live in a companion source file. Because the header pulls in only the event header, test files add readmidi.h, eventlist.h, playmidi.h and others themselves. The event-list test also defines its own make() to fill a MidiEvent field by field. The instrument-marks test includes playmidi.h and readmidi.h only to reach things the fixture already relies on.

I will put every helper in the header as an inline function and give the header the includes those bodies need: controls, output, playmidi, eventlist, readmidi, midi_bytes and cstdlib. Keeping the source file and just adding includes would fix half the problem. The small helpers would still be scattered, and each new one would need two edits. Inline definitions are fine for ODR across several test files. The static PlayMode inside the inline SetUp is one object program-wide, which is what the fixture wants anyway. vlq can reuse put_vlq from the shared midi_bytes support, so the test and the player helpers encode variable-length numbers the same way. I will add a big-endian 32-bit helper so track_chunk and header_chunk stop spelling out the shifts.

I will move the helpers that tests keep rewriting into the header. These are make() for a hand-built event, as_string for viewing a byte image as text, a filter by event type that ReadResult::of_type can reuse, and a way to get the string-table text of a text event. make() uses aggregate initialisation in the order time, type, channel, a, b, the same order the player test helper now uses. read_path becomes read_image with an optional path. When a path is given, the file is opened with open_midi_file, read with read_midi_file and closed. Otherwise the in-memory reader runs. Both branches sit between CaptureStderr and GetCapturedStderr, so the capture is always closed, even when the open fails. In that case ok stays false and only the messages are filled. The event array is copied out and released with free.

header_chunk needs care. The old comment promised padding with zero bytes for a longer length. I resize to 8 plus hlen, which pads when hlen is above 6 but truncates when it is below. A test that writes a short declared length therefore gets a truncated chunk. That seems useful for malformed-header cases, but I should check that no existing test expects otherwise. riff keeps its zero size fields as before.

After this, the companion source file has to go and the test build must stop listing it, which still needs a look. The event-list test can drop its local make(), cstdlib and the eventlist and readmidi includes. The instrument-marks test can drop playmidi.h and readmidi.h. Any other test that defines its own make, as_string or type filter for readmidi would clash and must use the shared one. The player test header has its own as_string on MidiBytes, the same vector type, so a test that includes both headers would see a redefinition. I need to confirm no file includes both.

For tests, the existing reader suites passing unchanged is the main check. I would also pin down read_path on a missing file: ok false and messages captured, with stderr not left redirected. I would check that header_chunk with a larger hlen produces zero padding that the reader skips.